The share service test fixture builds its own temporary data folder, SQLite store, ShareService, bound port and listener thread, and it tears them down by hand. Other code now needs a local sharing service it can start and stop in the same way. One example is the app's share panel, which now triggers uploads through the sharing client. That setup should live in one reusable place, so the fixture and any other caller stay in step. Tests must keep their own store, port, data folder and http://links.test links.

Today ShareServiceFixture owns a QTemporaryDir, a SqliteShareStore, a ShareService with base link "http://links.test" and the fixture's limits, and a std::thread. SetUp checks that the folder is valid, builds the store and service, binds to 127.0.0.1 on port 0, asserts that the port is positive, and starts listen() on the thread. It relies on bind() having opened the socket so early requests queue. TearDown calls stop() and then joins the thread. None of this belongs to testing. It is simply how to run the service, so I want it in a runner object whose constructor takes the limits and the base link, and whose destruction does the stop and join.

The fixture then holds a unique_ptr to the runner. store_ becomes a plain pointer to runner_->store(), port_ is copied from runner_->port(), and dataDir() forwards to the runner. That keeps the helper methods and derived tests unchanged, because they still use store_ with arrow syntax, port_ and dataDir(). TearDown resets the runner explicitly so the service shuts down inside the test's lifetime rather than at fixture destruction.

Some edge cases need care. The runner has to create its temporary folder before the store and remove it after the service is stopped. It also has to start listening before its constructor returns, or at least keep the queue-on-bind behaviour. Destroying it must stay correct even if bind failed. The existing fixture-based tests are the check: uploads and lookups against the runner's port should still pass, and a test can confirm that dataDir() points to a folder the store writes to.